Loading records from the store costs more than it should. Each fetched row has its values built up by attribute name, and then every newly registered object takes its own copy of them. After that, every typed getter, valueForKey, setValue and the save path looks attributes up by name in a per-object map. Fetches that return many objects, and code that reads their attributes often, pay for this again and again. I want fetching and attribute access on managed objects to be cheaper. Behaviour must not change: the same values are read and written, and unset attributes still read as invalid and are left out of inserts.

Today ManagedObject keeps values_ as a QVariantMap keyed by attribute name, and StoreRow::values is also a map. The store fills it from the decoded columns, sorting them by name so it can append rather than search. registerRow then takes the row by const reference and copies the whole map into the new object. executeFetchRequest and existingObjectWithID both hold their rows as const. So each fetched object pays for building a string-keyed map in the store and then for copying it. After that, every read and write does a map lookup by name.

The entity already has a fixed order for its attributes. I'll give each object a vector with one slot per attribute, in that order, sized in the ManagedObject constructor. A slot holds an invalid QVariant when there is no value. The store will build rows in the same shape: it works out each attribute's slot once per entity and decodes straight into it. registerRow will take the row by non-const reference and move the vector in instead of copying it, so the callers' rows stop being const. I'll only move when the sizes match. If they don't, the object keeps its empty slots rather than holding a vector of the wrong shape. Keeping the map and merely moving it would avoid the copy, but the name lookups on every read would stay.

The save path still needs maps for StoreWrite. Inserts will go through a helper that builds name-to-value pairs and skips invalid slots, just as the old map never held invalid values. Updates will read each changed key through a by-name lookup that returns an invalid variant for a missing value, as values_.value(key) did. setValue now assigns the normalised value into the slot, even when it is invalid, in place of the old remove. The typed getters, valueForKey and changedValues move to the same lookup. A key that is not an attribute still falls through to the meta-object property path.

Tests should check several things. Fetched objects read back exactly what was stored, including for subentities whose attribute counts differ within one family. Clearing an attribute and saving persists the cleared value. Inserting an object with unset attributes leaves them out of the write. existingObjectWithID returns populated objects. An object whose row shape doesn't match its entity reads all attributes as invalid instead of crashing.